When I plug in a USB serial adapter that my user is not allowed to open, it just never shows up in the port list, and nothing says why. The panel should explain why a port is left out and what to do about it. A missing group membership is the common first problem for new users.

Today EnumerateSerialPorts walks serialPortCandidates and keeps only the paths where SerialPort::isAvailable succeeds. A port refused with EACCES or EPERM drops out silently, the same way a busy or vanished one does. So the panel's refreshPortList has nothing to report. I want one enumeration that fills both the available list and a list of refused ports, each with the reason from SerialPort::permissionText. That means isAvailable has to hand back errno. EnumerateSerialPorts then becomes a thin wrapper that passes no refused list, so existing callers keep working.

A machine may have dozens of built-in ttyS ports that all fail for the same group reason. So refusalLines groups the ports by reason, names the first three paths and adds "and N more". The panel shows the last refused port's reason, which is probably the adapter plugged in last. In openPort, the refresh must now run before the port's own error is shown, so the refresh's message does not overwrite it.

A test should run the refresh as an unprivileged user against a peer device. It should check that the device is missing from the list, that the status tooltip carries the capitalised reason, and that the indicator tooltip starts with "Not listed: ".